The source has drifted from the project's formatting rules. In this file the Qt includes are out of alphabetical order, and one method signature is wrapped across lines where the configured style keeps it on one line. Bring the file back in line with the formatter, with no change in behaviour, so future diffs stay clean.

Here QStyledItemDelegate sits before QMouseEvent in the include block, which breaks alphabetical order. The createEditor override in CellDelegate wraps its parameter list across two lines, where the formatter's column limit allows it on one. Another file has had its brace-initialised list of windows reflowed from several per line to one per line, so this looks like a project-wide formatter pass rather than anything specific to this file. I only sort the includes and join the signature. The delegate's body, which strips tabs and line breaks from the QLineEdit editor, stays as it is. Reordering Qt headers that are independent of each other cannot change compilation.

Since nothing functional moves, no new test is needed. The existing tests should still pass unchanged, including whichever one checks for unnamed controls across the application windows. The best check is probably to run the formatter in check mode over the tree and confirm it reports nothing more. I still need to look at whether other files need the same pass.